When a link's look-up goes out to the network, the ahead run keeps a thread tied up for as long as that look-up waits. A batch with many network links can therefore need many threads at once, although almost all of them are only waiting on the session. That costs resources, and where the system runs short of threads the batch can fail. A pending network answer should hold no thread. The run should need no more threads than its worker count, should still return results in order, and should still respect its bound on how many network waits are outstanding.

Today a network look-up in FetchLink calls AheadRun::WaitingOnTheNetwork(), which relies on a thread_local Lane to learn which run the thread belongs to and whether it holds a worker's place. The link gives up its place so the next link can start, but the thread that called it stays blocked inside the fetch until the answer arrives. The old test shows this. Every link blocks on a condition variable until all have arrived, and the test checks that no more than networkWaits + 1 are waiting together. So the run keeps up to networkWaits + 1 blocked threads alive. That is the number of threads I want to stop paying for.

I want the network wait to become data. FetchLink records a placeholder attempt ("no answer yet"), sets result.pending from sources.downloader.Begin(request), and returns. A PendingFetch has two operations. WhenEnded registers a callback for when the answer is ready. Take collects the answer. The run's workers loop over answered links as well as new groups and finish only when Done() holds, meaning no group is left to start (or the run is stopping), nothing is answered and netBusy_ is zero. That removes the need for the Lane and its thread_local state. A finished answer is resumed through a Resume function or, when that is null, through TakeAnswer, which moves the answer into the last attempt. The constructor gains that Resume parameter ahead of networkWaits, so every caller has to change, and the tests pass nullptr. While I am in the constructor I also let thread creation fail gracefully, using as many workers as could be started. The swarm source needs matching work: its watcher thread has to be running for pending answers to end, and links still waiting at teardown have to be ended.

Past the networkWaits bound I do not want unlimited pending links. The link that goes over the bound is instead taken on its worker by calling Take(), which blocks there. That keeps the bound meaningful without adding threads.

The test becomes LinksWaitingOnTheNetworkHoldNoThread, with one worker and a window of one. A shared Gate counts arrivals and opens once all eight have arrived. Opening the gate fires every queued WhenEnded callback outside the lock. WhenEnded either queues its callback or, if the gate is already open, calls it at once. In the networkWaits = 8 case every link must be pending together on the single thread. Only a broken run waits out the 10-second bound, and every detail must read "i all". In the networkWaits = 2 case a link past the bound blocks in Take for 30 ms, then opens the gate itself and fires the others' callbacks. That is why Take opens the gate as well. Both cases check that results arrive in index order and that run.threads() equals 1. That assertion replaces the old count of simultaneous waiters and states the actual goal directly.

The test should also catch some awkward orderings. The callbacks fire from inside work on the run's own worker, for the link whose arrival opens the gate. They also fire synchronously inside WhenEnded when the gate is already open, and from inside Take on the worker. So the run must register WhenEnded without holding its lock, or tolerate a callback that re-enters and takes the lock. Otherwise it deadlocks.

Resumed also catches exceptions thrown by the resume step or by Take and turns them into a failed link, so one bad answer does not take down the worker. Stop now leaves waiting links to end and be resumed before the threads are joined.